The history manager forgets the file filter I last picked in its browse dialog every time it is reopened, so I have to choose it again. It should remember the filter for the whole run. The name of the struct holding both histories is also vague: it should say that this is what a history file holds.

Right now CHistoryEditor takes a CHistoryLists& and keeps it as m_lists. ListsShown copies it and, in file mode, rebuilds the files list from m_rows in reverse order. The struct is only the files and strings that ParseHistoryFile, LoadHistoryFile and SaveHistoryFile read and write. Its name hides that link, so I rename it everywhere: the struct itself, those three functions and ReadLists, the editor's constructor, its member and ListsShown, CHistoryDlg's constructor, the runner, and the dialog tests. The behaviour of the editor stays the same. Only the type name changes.

The forgotten filter comes from the runner. Its history-manager lambda builds a new CHistoryFileBrowser on every call, so whatever filter was last chosen is lost when the dialog closes. I create one browser per Join, hold it in a shared_ptr and capture that in the lambda by value, so it lives as long as the callback. I pass *browser to each CHistoryDlg. A test should open the manager twice and check that the second browse starts from the filter chosen in the first.